Several table commands misbehave around edge cases. If the operator picks "Do not wait" while a command is paused on a question box, a dialog or a focus change, the command carries on afterwards with the receiver and table that were just closed. Fill, Offset, Interpolate and Copy in the editor change levels without marking the table unsaved, so closing the program does not warn. Adding a frequency above 2,147,000,000 Hz that aligns onto an existing point replaces it without asking. Offset should also work in whole dB. Each needs an end-to-end session test.

Today a main-window command such as New, Delete, Add, Edit or Save moves focus to its panel, asks its question and then acts. The question box, the Add dialog, the file chooser and even the focus change each run a nested event loop. In that loop the measuring timer can still tick. If it finds the newer-family receiver unplugged, the reconnect window opens, and "Do not wait" closes the receiver and releases the table. When control comes back, the command has no idea this happened. It goes on to wipe, delete, overwrite, tune, save or open the editor for a session that no longer exists.

The fix I want is for each command to note which session it started in and to check after every wait that the session is still the same one. A counter bumped in CloseReceiver and ReleaseTable handles this, and a command captures it at the start in place of the bare FocusPanel call. I could check OpenDevice or TableLoaded for null instead. But during the wait a different receiver or table could probably be opened, and a null check would miss that, while a serial does not. The check has to come both before and after ConfirmUnsavedTable, because the focus change alone can already end the session. When Open fails, the caption also has to drop back to the program name, so that a failed reopen does not leave a stale receiver in the title.

The test drives all of this in one loop over six commands. For each one I open "Halv-C1", start a new table and add 7 MHz. A helper then unplugs serial C1004711 from inside the command's own box, arms a poll that presses Button1 on the first TReconnectForm in the modal list, and fires TTimer. The poll timer is parented to a QObject member, so a wait nobody answers dies with the fixture. A small guard plugs the receiver back in even if an assertion stops the test early. After each command I expect OpenDevice to be null, TableLoaded to be false, the caption to read "Orvanta", and BSave and CalInfo to be disabled. Any box beyond the command's own fails the test through ScriptedOperator. Across the whole loop, a poll also checks that TableForm never shows modally, and I check that the chosen save path was never written. The focus-change case needs MainForm shown and active: I type "8" into Fq, unplug, and press Edit, so that taking the typed frequency is what loses the receiver.

Second, the editor tools. An EditWith helper tunes the receiver to the point, selects its row, runs a tool inside TableForm and confirms with OK. Interpolate, Fill, Offset and Copy-from-14-MHz must each set TableModified, and FormCloseQuery must then refuse to close, asking "Calibration table is modified and not saved.\nClose anyway?". Copying identical levels a second time must leave the flag clear, so the mark reflects a real change and not just a press of OK.

Third, alignment. Above 2,147,000,000 Hz a frequency is aligned to tens of Hz before it is compared with the list, so 2,500,000,005 lands on an existing 2,500,000,000 point. Adding it must raise the "Message" box. Answering No must leave the Add dialog open with no result, and the stored column must stay as it was.

Finally, Offset now drops the fraction, so the end-to-end expectation for raw 0 becomes exactly -100.0 instead of -100.34. In the existing frequency-commands test, a WhenShown on TableForm catches only the first time it opens, so I add the same polling watch there to catch any later modal opening of the editor.